Archive creation rejects every `--filters` value except "none", so the x86, delta, rgb, audio and other filters cannot be used when building archives. Creating an archive should apply filters: "auto" by default, with `--filters` accepting auto, none or a list. Filtering should also work where a file is fed to the compressor in pieces rather than all at once.

Right now FilterLzEncoder::compress plans filters over the whole buffer, feeds the filtered segments and any unfiltered tail into lz_, and then calls lz_.endFile itself. That suits the case where the whole file sits in one buffer. The archive builder, though, reads files into a buffer of kReadChunk and probably hands the coder a file in several calls, so it needs a way to filter the start of a file and keep feeding plain data before ending it. I'll move the body into an `encode` that stops short of endFile, and keep `compress` as a wrapper in the header that calls encode and then endFile, so existing callers behave as before. The meaning of "auto" currently lives inline in ParseFilterOption. RunCreate needs the same set as its default, so I'll pull it out into AutomaticFilters and have the parser return that.

Beyond this file, BuildOptions gains a filters field that defaults to none, MakeEntryCoder takes the options, and RunCreate starts from auto and parses `--filters` with a usage message listing the filter names. How the entry coder splits a file between encode and lz feeds still needs a look. Tests should check that "auto" parses to exactly the x86call, delta, rgb and audio kinds, that compress still ends the file, and that an archive built with filters decodes to identical bytes.